The mirror of the operator's surface shows each slot's still as it is, without the colour correction the surface applies through its contents filter. The audience's stills therefore look different from what the operator sees. The mirror's stills should carry the same filter and follow changes to it.

Right now each slot's mirror unit is a slot layer holding a video layer and, above it, a still layer that repeats the slot's still. The observations on the surface's layers keep opacity, visibility, stills, geometry and video gravity in step. They do not carry the still's contents filter, so any correction the surface applies to a still never reaches the audience. I want the mirror's still layer to use the same filter as the surface's still layer. That way the still is corrected once and both sides show the same result. The other option, correcting the still image separately for the mirror, would risk the two drifting apart and would double the work.

The filters also have to be observed, not just copied once, so that changes made during playback follow through. Cuts and cross-fades should be unaffected. A test should check that the mirror's still layer takes on the surface's filter and updates when that filter changes, including when it is cleared. I also need to update the file's header comment so it matches this behaviour.